Every test and benchmark that talks to the loopback test servers repeats the same steps to make Qt trust the test CA. They copy the default SSL configuration, add the CA certificate and set it back. I want trusting the test CA to be one shared step, so the suites stay consistent and any later fix to how trust is set up lands everywhere at once.

Right now this benchmark's main, and the profile-button test's SetUpTestSuite, each build a TestCa. Each then copies QSslConfiguration::defaultConfiguration(), calls addCaCertificate with ca_certificate(), and installs the result with setDefaultConfiguration. That is three lines of duplicated trust plumbing per suite. If one suite ever needs to trust the CA another way, the copies will drift apart. I'll put this in a small support helper, trust_test_ca, which takes the CA certificate path from ca_cert_path(). It takes a path rather than the QSslCertificate, so the helper owns how trust gets set up. It could then also point anything that reads a certificate file at that path, not only the Qt default configuration.

Both call sites become a single call. I'll also put the includes back in alphabetical order and add the new support header. Other suites that still have the same three lines probably need the same swap, so I'll search for them. A test should still check the end result: the update check and the profile-menu requests complete against the loopback servers with no TLS failures.